The girl's face picture is being redrawn: hair parted on one side, a fringe, and a face in fine strokes, with a short program that prints a heart written on her top. The test for that picture assumes the drawing is made only of # and @ around the program text, and that the remaining characters begin with that text. The new art breaks both assumptions. The test should check what matters: the program's lines appear whole and in order in consecutive rows, and the picture uses only printable ASCII, so it can still be pasted as program text.

The current test, StrokesReadAsProgramText, captures printGirlFace and drops every space, newline, # and @. It then expects the rest to start with "include<iostream>intmain(){" and to contain "std::cout<<" and the character literal for a newline. That only works because the current kGirlFace is drawn entirely in # and @, and its program text is the only other thing in it. The new drawing uses underscores, dots, dashes, tildes, quotes, slashes and pipes for the hair and face. Those survive the filter and come before the program, so the prefix check would no longer hold. The new program is also different: a one-liner that streams the string "<3\n" rather than the nested float loops.

I don't want to add the new stroke characters to the filter. That would tie the test to this one drawing's palette and break the next time the art changes. What the picture promises is narrower: the program sits on her top a line to a row. So I'll list the program's lines in a small table and split the captured output into rows. I find the first row that contains the first line as a substring, then require each following line in the row directly below. Matching by substring lets the neckline and shirt strokes share those rows. This probably needs a line-splitting helper in the measure namespace; I have to check whether one already exists.

Edge cases: if no row holds the first line, the test should stop with an assertion saying so, not index past the end. If the picture ends partway through the program, that needs its own assertion too. The escapes need care. The art is a raw string, so the row holds a literal backslash and n. The test's ordinary string therefore has to spell them as an escaped backslash followed by n, along with escaped quotes.

Because the drawing is meant to be readable as text, I'll add a second test. It requires every captured byte to be either a newline or in the range space through tilde. That rules out tabs and anything non-ASCII a drawing tool might slip in. The file's opening comment should also describe the face's top holding the program whole and in order.